The reader for the older data file formats keeps its own copies of the record-line field helpers. They duplicate the Data file reader's versions and have already drifted in comments and naming. Both readers should parse these fields one way, from one shared definition.

Today each reader has its own private more_follows and token. For pins, the Data file reader has pin_field and the older-format reader has pin_token. The two sets read the same: a token stops at a blank or ",", a pin name stops only at a blank, and each consumes the one character after the field. Only the Data reader's comments say that a blank at the start yields an empty token and that "," belongs in a pin name. Two copies invite silent divergence in how line-record ends and pin names are read.

I'll move one set out of the Data reader's anonymous namespace as record_more_follows, record_token and record_pin_field. I'll declare them in the header with Cursor forward-declared, so the header needs no new include, and delete the old-format copies. Call sites switch over: layer_field, read_line_record and read_pad. Behaviour should stay identical. A test should pin down that a pin name containing "," stays whole, and that a leading blank gives an empty token.